When an exchange with the board has to resend its frame, the board's late answer to an earlier attempt can still arrive after the exchange has ended. The next command then takes it as its own reply. A late answer to one exchange must never be handed to the next one.

Today SerialLink::exchangePacket forwards straight to loadstar::exchangePacket and keeps nothing between calls. The receive loop waits a fixed 30 ms for a first byte and stops after 30 ms of silence. Nothing is purged before a write, so bytes that come in after an exchange gives up or resends start the next reply. The old test even accepts this. The port itself can't know which exchange owed a late answer, so the link has to carry that knowledge. I'll give SerialLink a LineState member holding how long late answers may still come. I'll pass it into the free exchangePacket, and reset it in openPort along with the fresh port object. The header now needs PacketExchange.h for that type.

On the exchange side, I'll wait out that period before writing, dropping whatever arrives. That drain must be bounded, so a device that never stops talking can't stall the caller. I'll also open the reply window only once the frame has left the wire, because a 106-byte frame at 19200 baud takes about 55 ms. Tests should pin down the timing cases at speed 0 and at 19200 baud. They should also check that bytes left behind by an earlier exchange never answer a later one.